The same small widget-building helpers are copied into several dialog sources: a generic creator that sets object name and geometry, and a plain-text label maker. Each copy can drift apart. Every dialog should share one definition, so labels behave identically everywhere.

Right now this file keeps its own anonymous-namespace template `Make<T>`, which news up a widget, sets its object name and sets its geometry. It also keeps a `MakeLabel` that builds on `Make<QLabel>`, sets the caption and forces `Qt::PlainText`, because language-file texts are never markup. The editor source has the same two copies. The preview source writes its `MakeLabel` a little differently: it passes the text to the QLabel constructor and sets the geometry last. They happen to agree today, but nothing keeps them in step.

I am moving both helpers into one shared widgets header and pulling them in here with `using widgets::Make` and `using widgets::MakeLabel`. That way the local `MakeButton` and `MakeEdit` keep calling them unqualified and do not change. I am leaving `MakeButton` local because its signature differs between files: here it takes an `enabled` flag. The shared `MakeLabel` has to keep the plain-text format and the same parameter order. A test should check that a label made with text containing tags shows it literally, and that the object name and geometry are set.